The error log (TQERR.LOG) that the startup error routine appends to lives in the shared temporary folder. On a machine where several users run the program, whoever writes it first owns the file, and every other user's lines are then refused, so their errors go unrecorded. The log should instead live in a folder that belongs to each user, so every user's answers to error boxes are kept. Nothing should be written to the temporary folder any more. A log path that is a symbolic link or a folder must still be left alone.

Right now ArchivoAvisoError hands back a path inside TMPDIR, and AvisoError appends its "Respondió : …" line there. The test fixture matches this: it points TMPDIR at a QTemporaryDir and expects the log at the top of that folder. The only thing LogLivesInTheTemporaryFolder checks is the returned path. Nothing in it actually writes a line, so it says nothing about where the bytes end up. The trouble is sharing. The temporary folder is common to all users, and the routine will not follow links or write into folders. So once one user's TQERR.LOG exists, another user cannot append to it, and that user's errors are lost without a trace.

The fix I want is to move the log into the user's state folder, under a subfolder of the program's own: XDG_STATE_HOME/avrelon/TQERR.LOG. I don't want a per-user file name in the temporary folder. That would keep one shared folder where a file can be pre-created or linked by someone else, and the same refusals would come back. The XDG state folder belongs to the user, and it is where logs are meant to go. When XDG_STATE_HOME is unset, the path probably falls back to the usual default under the home folder; I still need to check how the lookup handles that. The avrelon subfolder usually won't exist on the first error, so the routine has to create it before it opens the file for appending.

The database layer's TratamientoErrores also writes TQERR.LOG by default, and its tests currently look in the program folder. Its default should follow to the same per-user log. Its fixture then needs its own state folder, saving and restoring XDG_STATE_HOME in SetUp and TearDown. The checks that say "no log was written" should look at the user's log. The configured-log case keeps writing to the named file in the program folder.

In this test file, the fixture now sets up two temporary folders. XDG_STATE_HOME points at one and TMPDIR at the other, and both variables are restored afterwards through one small helper instead of repeated if/else blocks. I'll encode the paths with QFile::encodeName rather than toLocal8Bit, since these are file names. logPath becomes avrelon/TQERR.LOG under the state folder. The symlink and folder case changes in two ways. The link has to be made inside the avrelon folder, so that folder must be created first. The "log is a folder" variant then builds the whole path with mkpath. Both should still refuse the write, and the box should still return its answer.

The renamed test, LogLivesInTheUsersOwnFolder, should pin down the real behaviour, not just the path. It answers Ignorar to an actual AvisoError and checks that ArchivoAvisoError equals the per-user path. It also checks that the log ends with the Windows-1252 "Respondió : Ignorar" line, which proves the missing subfolder was created. Finally, it checks that the TMPDIR folder is still empty, so nothing leaks back into the shared location. A comment above it should say why the move matters: a first user's log would refuse every other user's lines.